When the moment shown is the present, the notification icon's tool tip is empty. A screen reader then finds a nameless tray icon and cannot tell what it is. The icon should always carry at least the program's name.

At present CNotificationIcon::SetTip stores whatever it is given and copies that into szTip. The main window's RefreshTip passes an empty string when the sign text is empty, meaning the shown moment is the present. So the icon's tip goes blank. tip_ also starts out empty, so an icon added before any SetTip call has no name either. Sighted users lose little here, but a screen reader announces nothing.

I want the fix inside SetTip, not in the caller, so every path gets it. An empty tip becomes the program name, "Zonescape", held as a class constant. The header also initialises tip_ to that constant, so the first add already has a name. The comparison with tip_ and the copy into szTip must both use the substituted string, not the raw argument. Otherwise an empty tip would again be sent to the shell.

A test should check three things:
- An empty SetTip leaves the tip as the program name.
- Setting a real tip and then an empty one brings the name back.
- A repeated empty tip does not send a modify.